When a page is converted to PDF, its scripts see a window size that does not match the printed page. The page seems to load at one size and then be laid out again at another for printing, so anything a script writes from innerWidth or innerHeight is wrong in the PDF. The page should load at the size it is printed at: with no viewport, the print width and one page's height. With only a width, one page's height at that width. An explicit viewport stays as given.

My reading is that the converter probably loads the page at some default view size and then lays it out again at the paper's size when it prints. Script output is fixed at load time, so the text baked into the page shows the load size, not the print size. I still need to look at where the converter sizes the view before loading, and work out the size from the print settings at that point.

The sizes follow from the paper. Letter without margins is 612 by 792 points, which is 816 by 1056 CSS pixels. With no viewport, the page should load at 816x1056. With only a width of 1000, the height should keep one page's proportions, 1056 × 1000 / 816, which I expect to round to 1294. With a full viewport such as 800x600, the load size must stay exactly as the user gave it. The width-only case is the one where rounding matters, so I pin that number in the test. I resize at load time rather than only at print time, because resizing afterwards cannot change what scripts have already written.

The test serves a zero-margin page whose script writes "Window WxH" from innerWidth and innerHeight. It is data-driven over the three cases. It converts with letterPdfSettings, passing the viewport width and height to Converter, and checks that the first page's extracted text contains the expected string.